In the service record's trend plot, one wild error flattens every other line. A typical case is a lens that is sharp at infinity, checked on a near mark. The vertical scale grows to fit the largest error, so the small changes inside the tolerance band, which are the ones worth watching, shrink to a near-flat line. The plot should keep the band and its surroundings readable. Errors too large to fit should still be marked clearly, and the tooltip should explain how they are shown.

Right now drawTrend starts `largest` at 1.5 times the tolerance, or at 1.5 × 0.5 when TrendTolerance returns nothing. It then widens `largest` to the absolute value of every error_dof entry. y_of divides by `largest`, so a single huge error sets the scale for every mark and every check. The legend and green band stay fine, but the useful detail disappears.

I'll name the tolerance (or the 0.5 fallback) `band` and cap each error's share of the scale at 3 × band. The scale can still stretch to show errors just past the band, but never beyond that. y_of clamps its input to ±largest, so any larger error sits on the top or bottom edge instead of running off the plot. A clipped point needs to stand out from an ordinary one. I'll draw those as filled 8×8 squares in the mark's colour and keep the 2.5-radius ellipses for the rest. The polyline still goes through the clamped positions.

I could use a log scale or drop the outliers. A log scale muddles values around zero and signed errors. Dropping outliers would hide a real fault. I'm relying on `line[i]` lining up with `error_dof[i]`. It does, because `line` is built from error_dof in the same order, so I can index the two together instead of looping over points. An error exactly at `largest` stays a circle, because the test is strictly greater. The HistoryTrend tooltip, in English and Chinese, needs a mention of the squares. A test should check that an outlier no longer changes y for errors inside the band, that it is drawn at the edge, and that the square appears only when |error| exceeds `largest`.